The timer that fires on each wall-clock turn (each second, or each multiple of its interval) reads local time on every tick. Reading local time means consulting the time zone data each time, which is wasted work on a path that runs every second. The timing of the ticks should stay exactly the same, just without that lookup.

Right now delayToNextTurn takes QTime::currentTime().msecsSinceStartOfDay(), works out how far that value is past the last whole multiple of the interval, and schedules the next fire for the rest of the interval plus kPastTheTurnMilliseconds. Getting local time means resolving the zone offset, and that cost lands on every tick. Time zone offsets are whole minutes, so UTC and local time change seconds at the same instant. Any interval that divides a minute, such as a second, therefore has the same phase in both, and I can use QDateTime::currentMSecsSinceEpoch() in place of local time. For intervals that don't divide sixty seconds, the alignment moves from local midnight to the epoch. I should check which intervals callers actually pass, though it is probably just one second.

The epoch value is a qint64 and does not fit in an int. The modulo therefore has to be done in 64 bits, and only the remainder, which is less than interval, gets narrowed back to int. Going by its comment, the margin is there so that the displayed clock already shows the new second when the timer fires, and I leave it unchanged. The header include changes from QTime to QDateTime. A test should check that the returned delay is always greater than kPastTheTurnMilliseconds and no more than interval plus that margin. It should also check that on firing, the local time's millisecond is just past zero.